The skin-pack test file does not follow the project's formatting rules. Several statements run past the configured column limit. Others are wrapped by hand in a way the formatter would not produce: test-case initialisers, the WritePackedSkin call that builds the truncation fixture, and the stream write in the fixture's Write helper. Every formatter run over the tree therefore shows spurious changes in this file, which hides real edits in review. The file should match the formatter's output exactly. Test behaviour must stay the same.

The test code itself is fine. The problem is only layout. In RefusesBrokenContainers, the two cases that check for an "inflates to more/less than stated" error are pushed with their braced initialiser broken after the second element, and the expected message is aligned under the first element, just after the opening brace. In EveryTruncationIsAStreamReadError, the three members passed to WritePackedSkin are stacked one per line under the brace. In the fixture's Write helper, the write call on the temporary std::ofstream is split with its arguments aligned after the opening parenthesis. The formatter breaks each of these differently, so the file never comes out clean.

I'll reflow these spots the way the formatter does. The push_back argument gets its own continuation line after the open parenthesis. The WritePackedSkin initialiser list moves to one continuation line. The .write member call starts on a new line under the ofstream construction. The same project-wide reformat probably touches other sources too, such as lambdas broken onto their own lines and if/else bodies put on separate lines, so this file should be done in the same pass. I won't hand-tune one file against the configuration.

No token, string literal or argument order changes. That matters most for the error messages, which are compared verbatim, and for the member list that fixes which byte lengths the truncation loop covers. The existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should report nothing left to change in this file.